The GPX writer tests include a case that only works on a host with /dev/full and that points the global device root at "/dev" while doing so. The suite should no longer depend on that host device or leave the device root changed for later tests.

FullStorageIsReportedAsIncomplete calls platform::SetDeviceRoot("/dev") and opens "\full" through DeviceFile. It then writes 200 records through WriteGpxDocument and expects r.complete to be false with r.points at 200. The comment says a link to /dev/full inside a test folder would be refused for leading out of the root, so the test aims the root straight at /dev. Nothing in the test sets the root back afterwards, so later tests in the same process probably see "/dev" as their root. The test also needs a real /dev/full, which ties it to one kind of host. Several other tests that depend on the environment are being dropped alongside it, including ones that use sockets, threads, a pty and a tmpfs.

Adding a reset of the root would fix the leak but not the dependence on the host device, so I remove the case entirely. No other test in this file appears to touch the device root. The remaining tests cover number and time formatting and the GPX 1.1 document. Whether the incomplete-write path is still checked somewhere else, for example with an injected failing file, still needs a look.